With a blocking backend such as iSCSI, the ASPI layer serializes every request to a target behind the one in flight. When one logical unit hangs, the other LUNs of the same target also wait, even though they could answer at once. Requests to a LUN that the transport already knows is absent, because the target never reported it, also queue behind the hung unit instead of failing at once with SS_NO_DEVICE. Each unit should be independent, and known-empty addresses should be answered inside the call. Otherwise one stuck disk blocks the whole target during a scan.

Today the manager keeps one queue per target of a blocking backend. The key is adapter << 8 | target, and the front request of that queue is the one handed to Execute. So if a command to LUN 0 never returns, every later request to that target waits behind it, including requests to LUN 1 and requests to LUNs that do not exist at all. The blocking-transport test encodes this: it expects target 1's requests with tags 1, 2 and 4 to reach the transport in that order, and only two tags to be in flight while targets 1 and 2 are hung.

The fix is to make the queue per logical unit. The key becomes adapter << 16 | target << 8 | LUN, and the comment on TargetQueue should say it holds one unit. Ordering is still kept within a unit, which is what callers depend on. For an address the transport can rule out without I/O, I want Enqueue to publish SS_NO_DEVICE and return it before any queueing. That needs a new Backend virtual, KnowsNoDevice, which returns false by default. It is called on any thread, so it must only read state fixed at construction. The iSCSI backend can answer it from the LUN list each adapter got from REPORT LUNS. I could instead teach the queue to skip a hung front request, but that loses per-unit ordering and still performs I/O against empty addresses. Keying by unit is simpler and matches what a SCSI target really serializes.

Because the short-circuit runs before the key is computed, an empty address never creates a queue entry and never touches the caller's buffer. The check has to come after the buffer-size validation so that SS_BUFFER_TOO_BIG still wins. A target-wide hang must still hold up all of its LUNs in the test transport. The transport checks either the target-level hung set or a per-unit set, and Release clears both, looping the LUN over 0 to 7.

In the test Bus I add hungUnits and empty, both keyed target << 8 | LUN, and guard them by the clock's mutex like the other fields. BlockingTransport overrides KnowsNoDevice to read empty under that lock. Its Execute loop waits while either the target or the unit is hung.

The existing concurrency test has to change its expectations, and I rename it to say units. With targets 1 and 2 hung, the requests to (1,0), (1,1) and (2,0) all enter the transport, so inside[1] reaches 2 and three tags have been seen. Only LUN 0's second request, tag 4, waits behind tag 1. The ordering check narrows to LUN 0's tags, 1 then 4.

A new test should pin down the two guarantees. First, hang only unit (1,0) and mark (1,5) as empty. LUN 1 must then complete with SS_COMP and its inquiry byte 0x7F, with no virtual time passing. Second, the absent LUN must return SS_NO_DEVICE from Send itself, with the status published and the buffer untouched. The transport must have seen only tags 1 and 2. LUN 0 must remain SS_PENDING until it is released, and then complete normally.